Every view that follows the plan runs its change handler for every batch of document events, even batches that touch nothing it shows. Each view should skip batches it does not care about. Also, a newly added visible property only repaints the cards scene, although it can change card sizes and the legend's columns, so the scene should lay out again instead.

Right now CardsScene::onChangedDoc marks the backdrop stale whenever any events arrive, then loops over every event, even when the batch holds nothing the scene reacts to. I want the same early exit as the other views: after the backdrop flag, return unless events.any(listensTo) holds. The backdrop flag has to stay ahead of that check, because any non-empty batch makes it stale whatever the scene listens to. TaskDialog and CardsEditScrollWidget follow the same pattern: they drop their cached values before the check. The scene's listensTo mask has to include PropertyAdded and every other type the switch handles, or this early return would silently drop those events.

The PropertyAdded case is a real bug too. A property that is not Hidden adds a line to every card and can change the card size and the legend's columns, so a repaint alone leaves stale geometry. It needs layOut. A test should add a visible property and check that the cards' size and the legend both update, add a Hidden one and check that nothing is laid out, and send a batch the scene does not listen to and check that only the backdrop goes stale.